The check-db admin command only understands two kinds of database: SQLite, and anything else, which it treats as Oracle. A site whose login names a PostgreSQL server gets its tables read through Oracle's data dictionary, and the report is wrong or the catalog query fails. check-db should recognise a PostgreSQL login and read that server's catalog for the table or view the name finds on the search path. It should judge column types and widths as PostgreSQL reports them, with texts counted in characters, so that PostgreSQL sites can be checked before they go live.

Today ReadTableColumns and CheckTableColumns take a bool oracle. In the command, false means SQLite's pragma_table_info and true means all_tab_columns, with the owner resolved through synonyms. A third backend no longer fits in a bool, and a second bool would permit nonsense combinations. So I am replacing it with an enum naming whose catalog the columns come from, with values for SQLite, Oracle and PostgreSQL. Both declarations in this header change to take it, and the command maps the net service name onto it: sqlite: prefix, then a PostgreSQL URI, else Oracle.

DbColumn mostly keeps its shape. type holds the PostgreSQL type name (varchar, bpchar, int4, numeric and so on). char_length carries a varchar's characters, taken from atttypmod minus 4. precision carries numeric's digits from the upper half of the typmod, and the integer types get the digits of their range. length stays 0 because the server does not expose bytes there. char_used is always 'C', since PostgreSQL widths count characters. The header comments need to say which fields PostgreSQL fills.

In the implementation, Usable needs a PostgreSQL branch accepting varchar, bpchar and text for texts; timestamp and timestamptz for instants; and numeric, the int types and the floats for numbers. The width check that was Oracle-only now applies to both servers. Edge cases include unbounded varchar or text (typmod not above 4, so width 0), dropped columns, and a missing table (to_regclass gives null, so no rows and no columns). A test should pin down a narrow varchar, an int2 against a wider integer, and a missing table, run against the real server fixture.